When a host bypasses a plugin built on the framework's processor base, the output comes straight through with no delay, even while oversampling is on and a latency is reported. The host still compensates for that latency, so a bypassed track drifts out of time with the rest of the mix, and switching bypass on or off causes a jump. Bypassed audio should come out as the input, delayed by the latency in force. Switching in and out of bypass should be clean. Latency changes requested during bypass should still take effect.

Today the processor base overrides processBlock but not processBlockBypassed, so bypass falls to whatever the JUCE base does. From what I see, that does not delay the signal by the latency this class reports through setLatencySamples in updateOversampling. With oversampling on, the reported latency is the oversampler's FIR latency, and the host keeps delay-compensating the track while the plugin hands back undelayed audio. The fix is to own bypass here and delay the dry input by getLatencySamples().

The delay line has to exist before the audio thread needs it, and must never allocate there. I'll give the class a delay-line member sized for the worst case: the whole-sample latency of the highest factor a product may ask for, which I set at 32. To get that figure I build a one-channel oversampler once, cached in a function-local static, rather than hard-coding a number that depends on JUCE's filter design. For that I pull the oversampler construction out into a small helper, so updateOversampling and the latency probe cannot disagree. I prepare the delay in the constructor and again in numChannelsChanged, using the larger of the input and output channel counts. Hosts change layouts only while nothing is processed, so that allocation stays off the audio thread.

Continuity across the switch matters as much as the delay itself. If the delay only sees audio while bypassed, its first latency's worth of samples would be silence. So processBlock records every incoming block into the delay line, and the bypassed output can pick up exactly where the live path's history is. In the other direction, the oversampler's filters still hold input from before the bypass. Resuming without clearing them would replay a slice of the past, so I set a flag in the bypassed path and reset the oversampler on the first normal block after it.

Bypass must not freeze the latency either. If automation or a program change asks for another factor while bypassed, the reported latency should follow as it would have. So processBlockBypassed calls updateOversampling and, when the change flag is set, runs the parameter update. I move that exchange-then-update pair into its own function, which the sample loop also uses. Because the new factor is built at the start of a block, the delay applies the new latency from the next block onward. Output channels beyond the inputs get cleared, and the channel counts are clamped to the buffer's actual channel count.

There is one related fix in the sub-block split. At 1x, oversamplerBlockSize is not a real constraint, because no oversampler was prepared for a block length. Cutting the host's block there would let a factor requested in the block's first update take effect partway through it. At 1x I therefore return maxOversampledSampleCount so the block stays whole. I need to check that maxOversampledSampleCount is always the right bound in that state.

Tests should pin several things. Bypassed output equals the input delayed by exactly getLatencySamples() at several factors, and comes out undelayed at 1x. Audio from normal blocks just before bypass appears in the bypassed output with no gap. A factor change during bypass changes the latency and the delay from the following block. Extra output channels come out silent. The first block after bypass carries no stale oversampler content. A 1x block is not split. The probe processor should move into a shared support header, and a processBypassed helper should drive the bypassed call the way a host does.